The fake server behind the client fault tests knows only one conversation: it takes the user records, answers the login itself and then runs the test's part. Tests that want another opening, such as a bad or missing login reply, a reset in mid-frame or a stall, cannot express it. I want the server to run any per-connection script for a chosen number of clients, with easy whole-buffer sends and receives, draining, and abrupt resets. A test must also end cleanly when fewer clients arrive than were planned, and bursts of quick reconnects must not be refused.

Today the constructor binds to loopback and listens with a backlog of 4, and the destructor just closes the current connection and the listening socket. `serve` takes the module's own user, the other users and a script, so the login exchange sits inside the server. In the thousand-round test the module connects again and again while the server thread may still be busy with the previous connection. A backlog of 4 leaves little room for those queued connects, so I raise it to 16.

I am making `serve` take only a `Script` and a client count. The thread accepts a connection, sets TCP_NODELAY, wraps the descriptor in a `Peer`, runs the script and then increments `finished_`. If accept fails, the thread simply returns. `Peer` owns the descriptor and closes it in its destructor, so a script that returns early still hangs up. Its `send` and `receive` loop through a shared `whole` helper. The helper retries on EINTR, follows partial transfers, and reports false as soon as the connection ends before every byte has moved. Scripts can therefore chain steps with `&&`. `drain_until_closed` reads until the peer closes or polling finds nothing within the given time. `reset` sets a zero linger before closing, so the client sees a reset rather than an orderly close.

The tricky case is teardown. The thousand-round test asks for `kRounds + 2` clients on purpose, so the thread is still blocked in accept when the test ends. `join` therefore shuts down the listening socket to wake that accept, then joins the thread. The destructor calls `join` first, before anything is closed, so the thread never works on a descriptor that has been freed. I choose shutdown over closing the listener early because the destructor still owns that close.

Other places have to follow. The header needs `Script`, `Peer`, the thread and the counter, and `send` probably also needs an overload for byte containers. The login moves into the fixture's `after_login`: it reads the request, sends the reply, and runs the rest of the script only if both succeed. The tests move into `palaver::test` and call `serve(after_login(...), n)`. The tests I want are these: a script that never gets its client must not hang destruction; a peer reset must appear to the module as a broken connection; and the long-round test must show no leaked descriptors or threads.